The core's user-facing messages are becoming translatable so the English interface can show texts the core composes, including ones with numbers, paths and reasons. The command-line tool reads these same messages in several places: the library JSON report, the refusal to stamp a library that has load errors, the compile-error title it prints before the assembler's list, and the build-stop status on stderr. It must keep printing exactly the Spanish wording it prints today. Its output is read by scripts and tests, and the program's written output is meant to be the same whichever interface language is chosen.

Today this tool treats every core message as a plain string. It passes `m.text` of each `UserMessage` through `utf8` into the JSON `texts` array and into the stamping failure text. It prefixes `compilationErrorMessage().title` to the label report and `assemblyErrorsText` in `sayListed`. In both build commands it writes `buildFailureText(...).status` to stderr before counting the stop as an error. The core is moving these fields to a text value that keeps its Spanish form and enough structure for the window to translate it, as the build sequence already does with `showStep` and `screen_.errors`. Once that happens these call sites stop compiling.

I ask each value for `.spanish()` at the point of use. I could translate here instead, but the tool has no interface language and its output should not depend on one. An implicit conversion back to `std::string` would also compile, but it would hide every place that deliberately skips translation. I want those places visible, because the window must translate and the tool must not. `assemblyErrorsText` stays a plain string, so in `sayListed` only the title changes. The "\r\n" join and the label report stay as they are. The bump of `errorCount` after a stop is untouched. So is the `EmptyImage`/`TooBig` condition under which the second build command prints.

Other places need the same treatment: the GUI test's message box hook and the build sequence tests, which now rebuild the error list from `screen.errors`. A test for this tool should pin down that its output is byte-identical to before. That covers the JSON message texts for a library with load errors, the "No se Grabo la Libreria" text with each message on its own line, the compile-error title line, and the stderr status for an empty or oversized image. The exit status should also still count a stopped build as an error.